The measurement test renders each source twice, once as a plain letter and once with the extra sheet, then only compares the extracted text. Nothing checks that the version with the sheet actually has more pages than the one without. A broken sheet can therefore slip through as long as its text turns up somewhere. The test should catch that.

Right now `lesetext` takes the PDF path or content string, calls `liespdf` itself and throws the parsed `Pdf` away once it has built the two texts. So inside `miss` I only ever get `Text2` values for `brief` and `mitblatt`, and the page structure is gone. To compare page counts I need the parsed documents. Parsing each rendering a second time just for the count would be wasteful, so I'd rather parse once in `miss`. I'll call `liespdf` on the two `pdfvon` results (with and without the sheet), keep them as `ohne` and `mit`, and change `lesetext` to take a `const Pdf&`.

Then I add `EXPECT_GT(mit.seiten.size(), ohne.seiten.size())`. The sheet should only append pages, so the count must strictly grow. I use EXPECT rather than ASSERT so the text checks still run and report their own failures. Any other callers of `lesetext` with a string probably need a look, because they now have to parse first.